When a queue locator's entry is accepted with Return, the search text is trimmed at both ends and any backspace characters are stripped out. Leading blanks and embedded backspaces are part of what the user wants to find, so the locator can match rows it should not. Only trailing blanks should be dropped, and the rest kept exactly as typed.

In TAKEACCEPTED the accepted text comes from the entry, or from the bound variable when there is no entry. It is cleaned with remove(QChar(8)).trimmed(). Then m_text is cleared and the result is fed through type(), which treats its input as keystrokes, drops anything past MaxLength and stamps the time of the last letter. That mangles the text in two ways. Leading blanks vanish. A backspace, which on accept is a literal character in the entry, is deleted rather than kept. So "  kr " searches for "kr", and "kr\bx" searches for "krx", and either can move the selection onto a row.

I want to keep the text as it stands and cut only the trailing blanks, using vrt::clipTrailing. I also want to set it directly rather than replay it through type(). For that I'm adding a setText on LocatorText that stores the text cut to MaxLength, so the length limit still holds. The variable is still written back from m_text.text().

The test sets each string as the entry's text and presses Return. It checks that searchText() and the mirrored variable equal clipTrailing of the input. It also checks that the current row stays at 2, because no row starts with a blank or a backspace.